The --chunk handler in the encoder's argument loop stores its argument in a local named `spec`, which says little about what it holds and may be confused with other "spec" names nearby. Rename it for clarity, with no change in behavior or error messages.

In the --chunk branch of Encode, the next argv entry is copied into a local string called `spec`. The code splits it at the first ':'. The part before the colon becomes the chunk type through std::stoul. The part after is a file path passed to ReadFile. The same string is echoed in the "elg: bad chunk" message. The name is vague, and it probably clashes in meaning with other spec-style parsing in the same function, so I want a name that says it is the raw chunk argument. `chunkArg` does that.

This is a rename only. Every use changes together: the find, both substr calls and the c_str in the error. Parsing, the missing-colon Usage path, the type-zero rejection and the error text stay exactly as they are. I still need to check that no other `chunkArg` exists in Encode's scope. A test should confirm that a valid "type:path" adds a chunk, and that type 0 or an unreadable path still prints the same message and returns 1.